Views with very many glyphs stamp slowly when glyphs of a few kinds alternate, such as selected and unselected colours or a few sizes. Today the picture lookup only pays off for long runs of one glyph in one colour. Needle glyphs also need pictures, and slanted needles must not be clipped. Batches mixing a few kinds should be stamped as fast as single-kind runs, with identical pixels.

Today KvSprite::For keys pictures on shape, radius and colour, and it keeps only the single last picture at hand. It sizes the picture from glyph.radius, and the canvas falls back to paths once the radius exceeds kMaxRadius. For needles that key is wrong: a needle is defined by its reach and tip, and the square ends of a slanted needle stick out past the end pixels by part of a pixel, so the picture needs one extra pixel of reach. In the header, I re-word kMaxRadius as a bound on reach. The canvas will test glyph.Reach() against it.

For alternating kinds, I add a static ForAll that takes a span of KvGlyphKind (hence including KvCanvas.h and <span>) and returns pointers that all stay valid until the thread's next call. The cache will clear itself when full, so the lookup has to be done in one call and not by calling For repeatedly. Each sprite will also keep a list of its drawn pixels (column, row, premultiplied value), filled by a private findInk, so the blit can walk only the ink and skip the empty square. Tests should check that list stamping matches one-by-one stamping pixel for pixel, including with alternating colours, slanted needles at their extreme reach, and a cache reset partway through.